The core's size checks only build with GCC and Clang because they rely on compiler-specific overflow builtins, and that blocks building the extension with Windows compilers. The memory pre-check also has two gaps. It only accepts "count elements of size bytes", so a call whose peak is several differently sized pieces cannot be checked as one total. And it consults the machine's memory limit even for tiny requests that could never exhaust anything. I want the checks portable, a way to check a plain byte total, and small requests left to the allocator.

Today checked_add, checked_mul and require_memory all go through __builtin_add_overflow or __builtin_mul_overflow, which MSVC does not provide. memory_limit() is declared in this header. require_memory multiplies count by size, throws std::bad_alloc on overflow or when the product exceeds memory_limit(), and does this on every call, however small. Callers that need the sum of a list, its objects and some working storage have to squeeze that into a single per-element size, which is only approximate.

I'll write two small constexpr helpers that report overflow in plain 64-bit unsigned arithmetic. Unsigned wrap is well defined, so an addition overflowed exactly when the sum is smaller than a. For multiplication I keep the wrapped product, and overflow is exactly a != 0 && b > max / a. I prefer this to an #ifdef that switches between the builtins and MSVC intrinsics: there is one code path, it works in constant expressions, and the edge cases are easy to reason about. The same direction is probably behind replacing the unsigned __int128 decimal sum and the pthread thread naming elsewhere. I'll move the memory_limit() declaration into its own header so its platform-specific implementation lives apart, and include that header here.

Next I'll split the limit check into a function taking a byte count. require_memory becomes a multiply that throws bad_alloc on overflow, followed by that byte check. Requests below 1 MiB skip the limit entirely, which keeps small calls free of its cost. The boundaries need care. A request of exactly 1 MiB is checked, because the comparison is >=. A request equal to memory_limit() passes, because only a strictly larger one throws. I'll also reword the comment: an address-space limit can fail a request partway through the work, not only an overcommitting kernel, and this check makes it fail up front. Callers should then pass whole-call byte estimates. The lagrange points, the triplet lists and the prolongation and transformation entry points all need that, and those estimates probably come from a separate peak-memory module.

Tests should cover the helpers at their edges. For addition, max + 1 must overflow while max + 0 must not. For multiplication, 0 * max, 1 * max and 2^32 * 2^32 each need a case, and the reported sum and product must be right where there is no overflow. Beyond the helpers: checked_add and checked_mul must still fail with "capacity overflow". require_memory must throw bad_alloc when count * size overflows. A request just under 1 MiB must never throw, and a large request above memory_limit() must throw.